On the ALSA sound-card port, only the timer thread asks for real-time priority. The threads that move audio to and from the device (the playback feeder and the capture reader) stay at normal priority. With a short play-ahead on a busy machine, the feeder falls behind other work and the device goes silent. The feeder and reader should run at the same priority as the timer, and a test should check this. The capture tests also depend on fixed sleeps, so they break on slow or instrumented machines. They should wait for the work itself.

Today `MediaTimer::RaisePriority` puts the calling thread on SCHED_FIFO at the minimum priority plus 10. The backend's `RaiseTimerPriority` calls it, and the timer raises itself at its first tick. `PcmSide::Loop` is different: it only calls `Step` until it is told to stop, so the threads that keep the device fed and drained keep the default policy. With `MmeOutDelay` at 10 there is little play-ahead. Any scheduling delay on the feeder then turns into an underrun, because the timer renders on time but nothing moves its blocks to the device.

I want one routine that raises the calling thread to real time and that both the timer and the PCM loops call, so the three threads end up at the same policy and priority. I could reach from `PcmSide` into `MediaTimer::RaisePriority`, but that would tie the PCM side to the timer class for something neither of them owns. So I'll move it into a small real-time header, remove the static from `MediaTimer`, and have `RaiseTimerPriority` call the shared routine. I'll also give each thread a name in the same place. The timer names itself at the start of `Run`. The PCM loop names itself "q9 wave feeder" or "q9 wave reader", depending on the stream, right after raising. That way, once a name shows up, the thread has already been raised.

The test finds the threads by name under /proc/self/task and reads each one's policy and priority with `sched_getscheduler` and `sched_getparam`. The timer only raises itself at its first tick, so the test waits until the sine has processed frames and all three names appear. Then it reads the table again and stops the port. It expects the feeder and the reader to match the timer. That equality holds whether or not the system grants real time: without the rights, all three stay at the default. The policy itself is asserted as SCHED_FIFO only when the effective uid is 0, since unprivileged runs cannot expect it.

The existing tests sleep for fixed times, 1200 ms for playback and 600 ms for recording, and those times are only guesses. I'll replace them with a wait loop that yields and has a deadline of 20 seconds. Playback waits until the sine has processed `factor * kRate` more frames. Recording waits until the plug-in's input peak reaches 0.49. Both waits are wrapped in EXPECT so that a timeout is reported, the playback one along with the frame count.

A slow stop is the other edge case. The timer keeps ticking between the moment processing halts and the moment it stops. Those ticks render silent blocks into the capture, which would throw off any comparison that reads to the end. To make this happen every time rather than only under load, the fixture's sine gets a `Suspend` that waits until the port has written two more blocks. This probably relies on a `BlocksWritten` accessor on `TMultiMedia`, which I still need to check or add. The capture helper must then trim trailing silence as well as the leading silence from priming.

The timer test has the same kind of problem. After `Kill`, it sleeps 30 ms and checks that no tick arrived. I'll replace that sleep with a second timer that must tick six times, so the first timer provably had time to tick again, and the `Ticks` helper gets a stall index that the second timer can turn off.